Other code reaches straight into the world record's fields to reset, read and hash them. The recording digest even keeps its own hard-coded list of world counters and picks float kinds by index. The world should own its reset and expose its records and counters itself, so callers and the digest cannot drift out of step with it.

Right now emptyworld writes the world record's members one by one: the player at PLAYERSTART, every slot of neutral, monster and corpse back to default, and time, rollx and rolly to zero. After that it resets score, finalscore, night and the camera. Elsewhere the character queries index map.player, map.neutral and map.monster directly. The digest has its own name array and a digestkind that hard-codes indices 2, 6 and 7 as floats. A new world field would therefore have to be remembered in several places. I'm giving Map its own reset for the parts it owns. I'm leaving the score, night and Camera resets in emptyworld, because they are not Map members. I'm also adding the narrower headers this file actually uses alongside main.h.

The callers change along with it. They move to accessors for the player and the slots, and the digest walks a counter visitor on the map and takes each entry's kind from its type. firstinarea takes a pointer to slot 0, so the slots must stay contiguous arrays. I still need to check that the map's counter visitor yields time, the camera fields, rollx and rolly in the old order. A test should pin down that digestnames and digestkind match the previous entries exactly, so existing recordings still match. It should also check that emptyworld leaves the world in the same state as before.